The form-tab strip misbehaves in several ways. A LCD size from an option file that is zero, tiny or huge gives tabs that are flat or enormous. Enough forms make slot positions and the scroll height wrap around. The thumbnail of the visible form is rebuilt by replaying its recorded actions rather than from what is actually on the page. Switching to an index with no tab is not refused. When a form fails to load, the error names the wrong form. Tabs should stay drawable, positions should stay sane, thumbnails should match the visible page, and errors should be accurate.

Today `TabHeight` returns `CDsgGOption::GetTSPHeight()` unchanged. That value is derived from the LCD width and height in the option file, so an extreme pair such as 1 by 100000 or 0 by 0 yields either a zero-height tab or one far taller than any display. I want to clamp it to at least 1 and at most a fixed ceiling, which I'll call `kMaxTabHeight` and set to 2048. A tab then never collapses, and its picture stays a reasonable size. Clamping at the source is better than guarding every caller, because `SlotRect`, `ScrollHeight` and the thumbnail sizing all go through `TabHeight`.

Even with a bounded height, `SlotRect` and `ScrollHeight` multiply a count or index by `h + kSlotGap` in `int`, and a large enough count wraps. I'll do that arithmetic in `std::int64_t` and cap the result at `1 << 30` before narrowing. In `SlotRect` the capped top plus a height of at most 2048 still fits in a `LONG`. Index 0 and below keep `kTabTop`, and a count of 0 still returns 30. I'm choosing a cap over a wider return type because the values feed Qt geometry and scroll ranges, which are `int`, and `1 << 30` leaves headroom for later additions.

In `OnThumbTimer`, the visible form's thumbnail is made by serialising `PageActions()` into a `CRevolver` and replaying it into a hidden `CDsgDSPFrame`. The thumbnail therefore depends on the action record rather than on the objects the user actually sees. If either serialisation step fails, the tab stays stale. The frame itself is at hand through `GetDsgDSPFrame()`, so I'll copy its objects straight into the hidden frame with `CopyWObjsFrom(*visible, TRUE, keepIds)`, passing -1 for `keepIds`. The exact meaning of that argument is defined by the copy function, and I should confirm the copied objects come out built and ready to draw.

That has a knock-on effect. `MakeThumbnail` currently calls `hidden.RebuildWObjs()` whenever an image scaler is registered, which would needlessly rebuild objects that were just copied. I'll remove that call from `MakeThumbnail` and put it in `AFBTSPIUpdate`, right after `EActionsFromFile` succeeds, because that is the path where objects come only from replayed actions. Any other caller of `MakeThumbnail` probably needs a look, to check whether it relied on the rebuild.

`SPAppoint` has two problems. First, it goes ahead for any index, even one with no tab behind it. I'll return 0 early when `GetTSPageBySPIndex(index)` finds nothing. Second, when loading fails it builds the message from `CurrentSPIndex()`. The visible form stays in place after a failure, so that message names the form still showing rather than the one that failed. It should use `GetSPName(index)` instead.

Tests should pin `TabHeight` for a normal LCD and for the degenerate ones: very tall gives 2048, very wide gives 1, and zero by zero gives 1. They should also check that `ScrollHeight(0x7FFFFFFF)` equals `1 << 30`, and that the existing slot tops and the scroll height for four forms are unchanged. The option values need restoring afterwards so later checks are unaffected. A thumbnail test for the visible tab, and one for the failed-load message text, would cover the remaining changes.